When writing is cut short, for example by a crash or a file-size limit that kills the process, the replacing-file writer leaves a hidden half-written file beside the destination. Its name grows with the destination's name, so a long destination name can also make creation fail. A killed write should leave nothing behind, and the temporary name's length should not depend on the destination.

Today Open builds the temporary name as the folder, then a slash and a dot, the destination's own name and ".tr4scope-" plus eight hex digits. It then opens it with O_CREAT | O_EXCL. The file exists under that name from the start, so a process that dies before Commit or Discard runs leaves it on disk. Because the name embeds the destination's name, a destination close to the file system's name limit may make creation fail with no good reason. I'd rather create the file unnamed in the destination's folder, so the rename stays within one file system. Only when every byte is written and flushed does it get a name and get renamed over the destination. The header gains a NameUnnamedFile step and an unnamed_ flag. temporary_ then holds a name only while the file actually has one.

Not every file system can make an unnamed file, so a fallback is still needed. A short hidden name of fixed length, ".tr4scope-XXXXXXXX", keeps the old retry-on-EEXIST loop. I'm moving that loop into a helper, and NameOf goes away. Discard must handle both states: an unnamed file needs only its descriptor closed, while a named one still needs unlinking. The in-place path for non-regular destinations stays as it is. Tests should cover several cases. A long destination name must still work. A failed write must leave the old contents and no stray entries in the folder. The fallback path must still produce a correct result.